The tracing benchmark always times every row, so checking one operation after a change means waiting for all the others too. It should optionally take, after the run count, part of a row name and measure only the rows whose names contain it.

Today bench_trace reads only the run count from argv[1], builds a default Table and times every storeRow, each over fresh copies of the text or blob page. The shared benchmark header is gaining a filter in Table: its constructor takes a string, storeRow returns early for a name that does not contain it, and an empty filter keeps every row. So the only thing this benchmark needs is to pass argv[2] when argc is above 2, and an empty string otherwise, plus a usage comment naming the new optional argument. Filtering in one place beats hand-written ifs around each row. Any row here timed outside storeRow would still need its own wanted check, as bench_ops adds for its hand-timed row, so this file needs a look for such rows.

A filter is only reachable after a run count, and the match is a plain, case-sensitive substring. A test should pin that an empty or absent filter prints every row and that a filter such as "text page" prints only the matching rows.